When the pictures a listing CSV names are not in the proposed new folder, the command-line tool gives no hint of where they actually are. The user has to go looking by hand and then pass the folder and level themselves. Once a run has rewritten a CSV, there is also no simple way to undo it from the command line.

What is wanted has three parts. `check` should say where the pictures are found beside the CSV. `auto`, when asked with `--find-pictures`, should take the folder (and level) where most of them are, but only if that finds more pictures than the proposal. A new `restore CSV` command should put the newest backup back and keep the CSV's current bytes as the next backup.

Today `Check` works out a new folder and runs `CheckCsv`. It then prints or emits JSON about how many references resolve, and says nothing about where missing pictures might be. `Auto` runs `StartUp` to fill in the CSV, the old folder and the new folder. It prints those three and relocates with them. If the proposal is wrong, the user only sees poor counts. A written run's report mentions the backup path, but nothing reverses the run except copying files by hand.

The search itself belongs in the relocation library, in a new picture_search header. I'll call `SearchPictures(csv, checkResult, CsvFolder(csv))` so that it searches beside the CSV, using the `CheckResult` it already has. It returns a `PictureSearch` with an optional suggestion and a stop reason, since a search can stop early on an entry or time limit.

In `Check`, I always run the search. In JSON mode the suggestion goes under a "suggestion" key. In text mode I print it with the hint after `PrintCheck`, but only when `result.census.hasText`, because with no picture text there is nothing to suggest.

In `Auto` the search is opt-in through a new `--find-pictures` flag. A folder the tool quietly picks could be surprising, so I keep it opt-in. It also needs both the CSV and old folder from start-up to be non-empty. When a suggestion comes back, I replace btn2 and btn3 with its old and new folders. I change the level text only when the suggestion's level differs in being zero versus positive from the census level, so a user's level spelling isn't rewritten needlessly. Before overwriting I keep the proposed new folder and the level text. That lets the text output print a "found pictures" line with the found, checked and proposal-found counts, plus the new level only if it changed. The JSON records the original proposal as "proposed_new_folder" next to "suggestion".

If the search stopped short, I still want auto to say so even without a suggestion. I copy the search, clear its suggestion and pass it to `PrintSuggestion` with no hint. I pass level 0 there, which is harmless because the level line needs a suggestion. The flag has to be parsed, added to `Accepts`, and rejected for other commands with a `TakesNoFindPictures` message.

For `restore`, I'll rely on a restore header that provides `RestoreBackup` and a `RestoreReport` with outcomes NoBackup, AlreadySame and Restored. `BackupName(csv, 1)` comes from the backup header, so the no-backup message can name the file it looked for. NoBackup and AlreadySame report "nothing done" on stderr and return `kNothingDone`. Restored prints the restored file, where the previous bytes were kept, and how to undo the restore, then returns `kDone`. The command accepts no options, so `Expect(line, {}, ...)` applies; whether its default minimum operand count guards `operands[0]` still needs a look. An empty operand falls back to the no-CSV message. The run output elsewhere gains an "undo" JSON field and line, but only for written runs that made a backup.

Texts, enum entries, usage and help in both languages need updating. Tests should pin down several things. Check's JSON should have "suggestion" null when there is nothing better. `auto --find-pictures` should switch folders only when more pictures are found, and should touch the level text only on a zero/positive mismatch. `--find-pictures` should be rejected by check and relocate. `restore` should be covered in all three outcomes, including restore of the restore.